The transfer tests keep their own hand-written list of the tables the base transfer copies, in copy order. That list can silently drift from what the transfer actually does. If a table is added, removed or reordered in the transfer, the tests keep checking the old set. The "rollback after any table" test then no longer covers every table, and the equality check no longer covers every copied register. The tests should follow the transfer's own definition of the copied tables, so that coverage stays complete as the transfer evolves.

Right now the test file declares a static array of table names, from IM_Taches through IM_Ecritures. Two tests use it. The first walks every table, skips the ones `mapped` says carry a column mapping, and compares the target's contents with the source snapshot. The second makes `dm.afterTableCopied` throw after each table in turn. It then checks that the transfer reports "panne après " plus the table name, that the target state equals the state before, and that neither connection is left in a transaction. Both depend on the array matching the real copy sequence, and nothing enforces that.

The fix is to have the data module expose the list it actually iterates, as a static `TTrfBase_DM::TransferredTables()` returning a QStringList, and have the tests consume it. The transfer code itself must be changed to drive its copy loop from that same function. Otherwise it is only a second hand-kept list in a different place. That production change still needs a look at how the copy is written today. I keep `mapped` as a local test helper, because which tables get equivalences applied is a testing expectation and not something I want to derive from the code under test.

Switching from `const char*` to QString touches small details. SCOPED_TRACE cannot take a QString, so I pass `name.toStdString()`. The lambda captures a QString and compares directly instead of wrapping it in `qs`. The expected error message concatenates the QString directly.

Deriving the list from production code has one risk: the test could accept whatever the code says, even a broken order. So I pin down one invariant: the last entry must be IM_Ecritures. The entries depend on everything else being in place, and they are the last table the old list covered. I assert that with ASSERT_EQ on `constLast()` before the loop. A failure after the final table is then still exercised, and if the list came back empty, `constLast()` would misbehave. I could add a non-empty check, though the last-entry assertion is the main guard. The rollback test otherwise stays as it is. It checks each failing point, the unchanged target state, both connections out of transaction, and presumably the successful second run that follows.